While a COM port's settings dialog is open, the port itself, or the window that owns it, can be freed. Today, pressing OK afterwards still writes the new settings through an object that no longer exists. That can crash or corrupt memory, and it can also change the system's default configuration for the port. If the port is gone, OK should change nothing and report the dialog as cancelled. This applies to both the port dialog and the default-settings dialog.

Right now TCustomComPort::ConfigDialog and DefaultConfigDialog call CommConfigDialogA and, when it returns true, keep using `this`. ConfigDialog calls ChangeDCB with CopyFromDCB, and DefaultConfigDialog calls SetDefaultCommConfigA on `name`, which is a member. The dialog runs its own message loop, so handlers can delete the port or its owner while it is up. After that, every member access is a use-after-free. I'll use the same TCallOut watcher that other places in the code already use for this: create it on `this` before the dialog and check Gone() right after. If the port is gone or the user did not accept, return false and touch nothing. Copying `name` to a local wouldn't be enough, because the whole result is supposed to count as Cancel. Callers such as TSetup_COM's button handler need the same kind of guard for their own window.

Tests should cover three axes: the port closed and open, the port freed versus its owner freed, and both dialog entry points. Each case should check that the dialog showed exactly once and that the call returns false. A final check should confirm that the system's stored default BaudRate did not change.